On the transaction deletion screen, clicking Delete to choose another ledger clears the boxes but keeps the previously picked ledger. If the new pick is left unfinished, Confirm still deletes that earlier ledger's transactions even though the screen no longer shows it. Confirm should delete nothing and ask for a ledger instead.

FrmDeleteTran::chooseLedger calls ClearTextBoxes and opens the ledger list, but it never resets ledger_.AcCode. So after a pick of RAVI TRADERS, a second Delete empties TxtLdgrName while the code behind it still names that ledger. If the clerk then presses Escape on MsfList and clicks CmdConfirm, the earlier ledger's postings are deleted. The fix is to clear ledger_.AcCode together with the boxes in chooseLedger, because the chosen ledger belongs with the boxes that name it. I think Confirm's existing "Select Any leger before proceeding" check probably reads AcCode, so an empty code should bring that prompt back.

The test picks RAVI TRADERS, clicks Delete again and escapes the list. It then checks that TxtLdgrName is empty and that the prompt text is exactly " Select Any leger before proceeding" with its leading space. Last, it checks that Trn_Mst still holds its 8 rows. The yes/no answers are set to true, so a wrong path would run the deletion and the test would catch it.